The per-ISA dispatch table that `processFrame` takes is called `Kernels`, and it is fetched with `kernelsFor(isa)`. The name is vague: what the table holds are per-row routines chosen for an instruction set. Every caller, including the fuzzer, the benchmarks, the Avisynth filter and the tests, should use a name that says this. After the rename, behaviour and output bytes must stay exactly the same.

Today the fuzz entry point calls `processFrame` three times, each with `kernelsFor(isa)`. It covers the packed frame, the 8-bit planar copy with padding past `width`, and the `Planar16` deep plane. After each call it compares against a reference buffer and aborts on any mismatch. The other callers follow the same pattern. The benchmarks hold a `const Kernels&` across iterations. The pair-timing tool looks up a reference for each pair on every turn, and the case list stores a pointer. The `Quillane` constructor keeps a `kernels` member built from `bestIsa()`. The tests pass `kernelsFor(GetParam())` or `kernelsFor(Isa::Scalar)` both to `processFrame` and to `DeepPlane::clean`.

I am making this a pure rename, `Kernels` to `RowFunctions` and `kernelsFor` to `rowFunctionsFor`. I am not keeping an alias for the old names. An alias would let both names drift along side by side, while a hard rename makes the compiler find every caller. In this fuzzer only the three call expressions change. The reference comparisons and the `std::abort` checks stay as they are. That matters, because they are what will show that the dispatch is unchanged. The header that declares the type and the lookup, and its definition, need the same rename. So do the `Quillane` class member declaration and `DeepPlane::clean`'s parameter type, which probably names the type too. No new test is needed. The existing matches-reference, flat-field and scalar-versus-ISA tests, plus the fuzzer's byte comparisons, should all pass unchanged, and that pins down that the output bytes are the same.